The screenshot of the task panel's attachments list never shows a file's remove button, because that button only appears, fading in, while the pointer hovers the row. The captured image should show the first attached file with its remove button visible, so the screenshot documents that control too.

Right now, once the reopened panel lists the attached files, the flow scrolls the attachments to the top and immediately saves "tasks-panel-attachments". Nothing puts the pointer over a row, so each row's remove control stays hidden. I'll add a small helper that runs just before that save. It finds the row named "attachmentRow.0" inside the attachments item and the "attachmentRow.remove" item inside that row. It moves the mouse to the row's centre, mapped to scene coordinates, with QTest::mouseMove on m_window.

The button fades in, so moving the mouse is not enough: I have to wait until its opacity reaches 1.0, using qFuzzyCompare, before capturing. I'll cap that wait at 2000 ms, and if it runs out the screenshot is still taken. If either item is missing, the helper just returns, so a layout without these names still gets its screenshot and does not fail. The cursor stays where it is afterwards, which may affect the updates capture that follows. That needs a look when checking the images.